Opening hundreds of files from the command line is slow. Each time a new document window comes to the front, Qt shortens every open window's title again, so the opening time grows with the square of the open windows. Opening many files at once should stay fast, and the titles should still appear once the windows are painted.

Today DocumentWindow::ShowTitle always writes the caption, shortened in the middle of the path, into the title bar. During the opening in FirstActivation, every addSubWindow brings a window to the front, and Qt then re-shortens every sub-window's title. That is quadratic work across hundreds of files. I will give DocumentWindow a held state. While it is held, ShowTitle leaves the title empty and clears it only if it is not already empty. Releasing the hold calls ShowTitle again, so the real title comes back. HoldTitle returns early when the state does not change, which avoids needless title writes.

OpenFileWindow sets the hold from openingArguments_, so only windows opened from the command line are held. The frame needs a HoldTitles that walks the documents. It releases them before any painted frame and at the end of the opening, so no title stays empty once the opening ends. A test should check that titles show once the opening finishes, and that a window opened later is never held.